For members whose axis rule keeps y square to the reference vector (an orthogonal axis), the first-order change of the axes under end movements is wrong. The roll term assumes z stays square to v. The axes' linearised change should follow whichever rule actually sets the member's y, so that geometric stiffness and force corrections stay consistent.

Today axesChangeOf takes a scalar roll equal to (v·x)/(v·y) and computes the roll about x as −roll·(z·δx). That is right only when y is kept in the plane of x and v, so that z stays square to v. When the member uses an orthogonal axis, y is the one kept square to v, and the roll should be (v·x)/(v·z)·(y·δx). A scalar cannot express both, since they dot δx with different axes. I'll change roll into a vector, so that α = roll·δx. The input code then builds it from the reference and its orthogonal flag: z·(−v·x/v·y) in one case and y·(v·x/v·z) in the other. axesChangeOf itself no longer needs z.

The header comment, the declaration, AnalysisMember::roll, positionSampleOf and the test all need to move to Vector3. The test should fix the in-plane case by passing z scaled by −along/across, and it should still match finite differences. I should also add a check for the orthogonal rule.